Each image format's encoder and decoder are reached through separate free factory functions, one pair per format. Anything that needs "the PNG codec" has to name two unrelated functions and keep them paired by hand. The format tables and the decoder-robustness samples repeat this pairing for every format. We want each format to be a single codec entry that carries both its encoder and decoder factories, and all callers, tests included, should reach them through that entry. The PNG tests still use the old per-format functions and need to follow, with no change in what they check.

The PNG tests reach the codec in four places. The Decode helper calls gdip::MakePngDecoder. The round-trip test, the predictor-ties test and the ImageMagick read-back test each call gdip::MakePngEncoder and pass the result to gdiptest::EncodeToBytes. The codecs are being regrouped so that each format is one object exposing makeEncoder and makeDecoder. Once the free functions are retired, these call sites stop compiling. The JPEG, BMP, robustness and format-table tests move the same way, to kPngCodec, kJpegCodec, kBmpCodec, kGifCodec and kTiffCodec.

I could keep MakePngEncoder and MakePngDecoder as thin wrappers over the new entry and leave the tests alone. That would leave two spellings for the same thing, which invites the old pairing-by-hand pattern back. Tests are the first place people copy from, so they should use the one sanctioned path. In this file the change is mechanical: each call becomes gdip::kPngCodec.makeEncoder() or makeDecoder(). Where that makes a line too long, I rewrap the Decode(...) and WriteBytes(...) calls. Nothing about the assertions changes.

Elsewhere, the Format table stores makeEncoder and makeDecoder, and the Sample lists store makeDecoder, as plain values rather than calling them. So those members have to be usable wherever a factory pointer was used before; that needs a look where the codec entries are defined. Here every use is a direct call, so that concern does not arise. Nothing new needs testing. The existing expectations are the pin: exact read-back, the colour type chosen for each case, predictor ties read back losslessly, ImageMagick agreeing pixel for pixel, and nothing printed during decode. They should all hold unchanged, which shows the entry hands out the same PNG encoder and decoder as before.